The word book benchmark times only opening the window and typing filters. It does not cover the moment a person actually waits first: when the 窗口 menu counts the words due, the store is opened, and that cost is hidden or folded into other numbers. The typed filters include Chinese characters, and the way keys are simulated today does not handle non-ASCII text, so those steps do not measure what a person typing would cause. The benchmark should time the store opening on its own, report and record it against the same target, and type every filter character faithfully.

Today each repetition builds a Learner and an AppContext, then starts the timer and constructs and shows the WordBookPanel. Whatever happens when the store is first touched is timed as part of "open to shown", or not at all. In the real application the 窗口 menu counts the words due before the window is ever asked for, and that is when the store opens, integrity check included. The benchmark therefore mixes two separate costs and leaves the first one, the store opening, without a number of its own. Since the store's row reading now keeps times in UTC precisely so that ten thousand words compare and sort without a time zone lookup each, reading the store is exactly the cost worth watching.

My plan is to call learner.dueToday(nullptr) right after starting the timer, push the elapsed time into a new vector `read`, and then restart the timer before building the panel. That way "open to shown" measures only the window. The median gets its own printed line, and each sample is recorded with bench::record under its own name against kTargetMs, so it shows up alongside the filter key and UI turn figures. I considered opening the store inside the panel timing and subtracting, but a direct call that matches the menu's path is simpler and honest about what a person waits for.

Typing has a separate problem. QTest::keyClicks only handles ASCII, so feeding it Chinese characters one at a time does not reproduce a typed key. Calling search->insert(QString(c)) puts the character in the line edit the way a keystroke does and fires the same textEdited/textChanged path, so the filter runs as it would for a user. With that gone, the QTest include can be dropped, which probably also lets the build stop linking the test module for this benchmark. I should check that the panel reacts to a changed signal that insert emits rather than only to key events.

What to verify: the new line prints a plausible number, the opening is timed separately from the window, every filter character changes the visible list, and the header comment describes the new first step.